When an e-mail arrives as HTML only, with no plain-text part, the message window shows the raw markup, which is hard to read. It should show readable text instead, and still let the user look at the markup when they want to. A long HTML message should open about as fast as a plain one. Saving is also awkward. The save dialog always proposes just ".txt" and can only write the text. It should propose a file name based on the subject, and it should also be able to save the message exactly as received, as an .eml file, when that original is available.

Today AddMessage builds a TMessageLines from the message and hands it straight to memo_email_anzeigen. Whatever the body holds is what the user sees, so an HTML-only message appears as markup. Saving has three limits. save_dialog_email always proposes ".txt" and is set back to ".txt" after every save. The filter has a single entry. RunFileDialog splits Filter at the first '|' only, so it cannot offer more than one type. Nothing in the window keeps the message's subject, number or original bytes, so nothing better can be proposed or saved.

For display I want a second view source that turns the markup into text with THtmlText, while Lines_ stays as it is. Saving the text then still writes the original bytes of the lines, and a checkbox can switch the view back to the markup. Converting everything when the window opens would block on a large message. Instead the converter builds a quick preview from the first kPreviewBytes, cut at the last newline within that range, and it drops the preview's final line because the cut may have broken it off. A single-shot timer waits kConvertPause, about one frame, before the first real pass. That pass decodes the whole text and converts kFirstSlice. After it, each slice of kSlice is started with a zero timeout until the conversion is done. When the first pass replaces the preview, the view needs setSource again; later slices only need linesAppended. Small messages convert in full right away. Decoding tries the message charset on the whole text with TryDecode and falls back to decoding line by line, so one bad line does not ruin the rest.

There are several edge cases. If a second message is added while a conversion is running, the view goes back to showing both messages as received: the timer stops, the converter is dropped and the checkbox is hidden. ReleaseContents has to stop the timer and clear the converter, the original, the subject and the number. The checkbox is reset under a QSignalBlocker so that unchecking it does not trigger ShowSource. ConvertMore touches the view only while ShowsConvertedHtml is true, so a slice that finishes while the markup is shown does not swap the view.

For saving, AddMessage takes the mailbox number and keeps the subject, the number and Original from the first message. ProposedMessageName reuses the ProposedFileName cleanup, so separators go and hidden controls show as "_". It then trims blanks, strips leading dots so the file is not hidden, cuts the name to 80 characters without splitting a surrogate pair, and strips trailing dots and blanks. If nothing is left, it uses "message" or "Nachricht" followed by the number. The .eml entry is offered only when an original exists. The extension of the chosen name decides the type. A name without .txt, chosen under the second filter, is saved as .eml. A read error while copying the original returns false, so the existing file is not replaced.

RunFileDialog has to read the filter as pairs. Each "*.ext" pattern gives its own default suffix, and choosing another type changes the proposed name's extension to match. The dialog reports FilterIndex back, so TSaveDialog gains that field. The masking of hidden controls probably belongs in a shared helper now, since the converted HTML needs the same masking.

Tests should cover these points. The proposal stays "Re Termin.txt" on every save. Without an original the filter is "Text|*.txt". There should be a table of ProposedMessageName cases: empty subjects, dots, separators, an override character and trailing dots. An HTML-only message should show converted text, switch to markup and back, and go back to raw text when a second message is added. Saving as .eml should write the original bytes exactly.